When a DXF outline is made only of ARC entities, it always comes out of the importer running counter-clockwise, however it was drawn. A round boss drawn that way gets a program that may cut on the wrong side. An outline that carries no direction of its own should be oriented the same way the program writer orients any outline without a direction, so a round boss is cut on its island's side. The chaining of pieces into paths has to be usable outside the chain-building routine to support this. Its results for ordinary drawings must not change.

Today `chain_pieces` does all of its path building inline inside its `try` block. It builds an `EndIndex` over the entities, keeps a `used` vector, and starts a path at the first unused entity. It extends the path forward, preferring the very next drawn entity when its start lies within `CHAIN_TOLERANCE` of the tail and otherwise asking the index for any piece that meets, reversing it if needed. Then it extends backward from the start until the path closes or nothing more connects. Only after that does it call `settle_ways` with the same `work` counter. If either step runs out of work, the `OutOfWork` catch falls back to `check_gaps` on the drawn ends.

The DXF handler needs more than the finished pieces. It needs to know which outlines have no way of their own, probably the arc-only ones, and it passes those indices as `paths["wayless"]` to `cadnc::with_ways`. Working that out means grouping the entities into paths exactly as chaining does. Reimplementing the forward and backward walk elsewhere would invite the two copies to drift apart on tolerance or on the "next drawn piece first" preference. So I lift the loop into `build_paths(entities, work)` and have `chain_pieces` call it. I place it outside the anonymous namespace so other code can reach it, which means it also needs a declaration where its callers can see it. I keep `work` as a reference parameter rather than a local. That way one budget is still shared between path building and `settle_ways`, and an `OutOfWork` thrown from `index.at` still lands in `chain_pieces`'s existing catch. Having `chain_pieces` return an extra flag was the other option. I prefer a separate building step that whoever produces `wayless` can call directly.

The behaviour of `chain_pieces` must stay identical. `used`, `take` and `next` simply move along with the loop, and `paths` is assigned from the return value inside the same `try`, so nothing else in that function changes. Any new caller of `build_paths` has to be ready for `OutOfWork` to escape, because the function does not catch it itself. I still need to check how the code that fills `wayless` deals with that. An entity list that is empty yields no paths, since the outer loop never runs.

Elsewhere the handler now maps the contour through `with_ways` before answering, and its comment explains the arc-only case. The code that computes `wayless` from the built paths is probably in the chaining module too, and it still needs a look to confirm it uses this function rather than a copy.

A test should pin down that `chain_pieces` gives the same pieces and `drawn` order as before for mixed line and arc drawings, including ones that only close when walking backward. It should also check that a circle drawn as two ARCs appears in `wayless` and ends up with the writer's default orientation, not always counter-clockwise. An outline containing LINEs should keep the direction it was drawn in. Finally, a drawing that exhausts the work budget should still fall back to the gap check.